The test fixtures name their data members with a trailing underscore (key_, iv_, cipher_, hash_). This fixture, which compares the fast AES-192 CTR path against the portable one, is one of them. These names don't match the member naming convention the rest of the codebase uses, which is an m_ prefix. Anyone reading or adding tests has to switch between two conventions, and style checks will flag the mismatch. The fixture members here, and in the sibling keystream, counter-mode and hash test fixtures, should follow the m_ prefix convention. Test behaviour should stay exactly the same.

The AesCtrFastTest fixture holds a 24-byte key in key_ and a 16-byte IV in iv_, each initialised from a hex string through FromHexArray. Its helper, ExpectSameAsPortable, runs Aes192CtrApply on two copies of random data, once with the parameterised path and once with Aes192CtrPath::kPortable, and then checks that the outputs match. The tests reach the members directly. The offset sweep, the long-length test and the top-of-keystream test pass iv_ to the helper. The top-of-keystream test also passes iv_ and key_ to ApplyKeystreamChunked, where it expects a return of 1 and the buffer left unchanged. Nothing is broken here. The only problem is that the trailing-underscore style conflicts with the m_ prefix used elsewhere.

I'm going with a plain rename: key_ becomes m_key and iv_ becomes m_iv. The types and initial values stay the same. I also thought about dropping the members and using local constants in each test. That would change the fixture's structure and add churn beyond the naming goal, and the helper reads key_ implicitly, so every call would need rewriting anyway. A rename keeps the change mechanical and easy to review.

Length matters in one place. The helper's first Aes192CtrApply call passes GetParam(), iv, the key member, a subspan and the offset on a single line. With m_key in place of key_, that line probably goes past the formatter's column limit, so I'll wrap the trailing 0u onto its own line and keep the formatting consistent with the second call. The top-of-keystream call with m_iv still fits. These are the only layout effects. No logic changes.

The same convention applies to the sibling fixtures, and I'll rename them together so no file is left mixed. KeystreamAllocationTest has iv_ and key_ used in its countdown helper and in the chunked test. KeystreamTest has a 32-byte key_ sliced with first<24>(), and the KeyBytesPast23KeyNothing test copies it. CounterModeTest has key_, iv_ and cipher_, where cipher_ is built from key_, so renaming it to m_cipher must keep it initialised from the renamed m_key in the same declaration order. HashClass has hash_. Every reference has to be updated or the build fails, and that failure is the main guard against a missed rename. I'll still search each test directory for any leftover trailing-underscore member names.

No new tests are needed, since behaviour is unchanged. The existing suites cover what matters. EncryptsTheStandardAes192Block, the every-offset and long-length comparisons against the portable path, the counter-wrap test, and the refusal near 2^32 should all still pass exactly as before. If they pass under every Aes192CtrPath parameter, the rename didn't change which key or IV any test uses.